The header of the version block writer calls its input type a "spec". The struct is really the data that goes into the block: version numbers, translations, string table and the VarFileInfo switch. The name should say that, and the helper that fills in this program's block should be named to match, so callers and tests read clearly.

Right now VersionBlockSpec holds the four version numbers, the translations, the table key, the string pairs and withVarFileInfo. BuildVersionBlock turns exactly that data into bytes. "Spec" makes it sound like a format description rather than the payload, and ProgramVersionSpec carries the same misleading word. I am renaming the struct to VersionBlockContents and the helper to ProgramVersionContents. The parameter becomes contents. No fields change, so the bytes written stay the same. I am not adding an alias for the old name, because keeping two names would defeat the point.

Every user has to follow the rename. That covers FixedFileInfo and the rest of the writer, the command-line tool that writes the block to a file, and the test helpers WithTranslations, WithoutVarFileInfo and WithStrings. BlockCase's member also changes from spec to contents. The existing block-case tests, which read back numbers and strings from the built block, should pass unchanged. That shows the rename left the output as it was.